Downloads always fetch one song at a time, and the window offers no way to choose how many songs go at once. Users want to set that count, have it remembered between sessions, and never have an invalid stored value break a run.

RememberedSettings already persists the window's inputs through its store_: the cacert path, external mode, the last link and geometry each under a fixed key constant, and the per-library keys under a "library/" prefix. Nothing there records a worker count. The window is getting a spin box for how many songs download at once, so the setting needs a getter and setter next to ExternalMode. I'll keep the key under a "download/" prefix, apart from the "window/" ones, since it describes the download rather than the window.

The stored value can be missing, non-numeric or out of range if someone edits the settings file. So Workers() reads with a default of 1 and uses toInt's ok flag, falling back to 1 when the value doesn't parse. A parsed value is clamped to the range 1 to kMaxWorkers. SetWorkers clamps as well, so nothing out of range gets written. kMaxWorkers probably belongs in the header so the spin box can share the bound; that still needs a look. Tests should cover the default of 1, a round trip, clamping at both ends and garbage text in the store.